When PALLORIN_DIARIZE_BIN points to a speaker-labelling program and the speaker component was never installed, diarization should still run. That lets a user or a test use their own diarizer to label speakers in a recording without installing anything first.

In run_diarization, the process options set the working directory to speaker_install_folder(data_dir). That folder probably only exists once the speaker component is installed. A program named by PALLORIN_DIARIZE_BIN can run without any install, and in that case the cwd may point at a folder that doesn't exist. Launching a child process with a missing working directory likely fails, so the turns never come back. I could drop the cwd when the override is set, but the bundled program may rely on that folder, and a special case just for the override would split the two paths. It's simpler to create the folder with create_folder_all from core/folders.hpp right before launch. I ignore its result on purpose: if creating it fails, the launch error that follows is the one that gets reported.

The test sets PALLORIN_DIARIZE_BIN to a small shell script that prints two turns. It then checks that transcribe_file labels the segments "1" and "2", that the transcript has the "[speaker N]" prefixes, and that the log says "Speaker labels applied on this PC."